When a run installs many modules, the installer starts every download at once, or at least nothing in what the user sees says otherwise. A run with dozens of modules can flood the mirror and the link, and the table gives no sign of which rows are waiting and which are actually transferring. I want the number of simultaneous downloads capped at a configurable limit. Rows beyond the limit should show as queued until a transfer slot frees up, and then download normally. The cap must never be exceeded, and every module must still be fetched exactly once.

As far as I can tell, the engine hands each selected module row to its own download as soon as the run starts, with no shared bound on how many transfers are in flight. The status column only moves from "not started" to the transfer states and finally to the HTTP result. So a user watching a large run cannot tell a row that is waiting apart from one that is busy, and the mirror takes the full burst. The need is a cap on concurrent transfers plus a visible queued state for the rows that are held back.

I plan a small shared gate in the installer that transfers take a slot from before they open a connection and give back when they finish. It goes in its own unit so other download paths can probably share it later, and it comes with a setter for the limit and a default value. I prefer this to sizing a worker pool to the limit. With a pool, waiting rows would sit silently in a work queue, and the engine would not write the queued status for them at the moment they start waiting. With a gate, each row writes queued, blocks on the gate, and then moves on. That status write is what the user sees.

The test has to prove two things: the limit is reached and never passed, and while it is full, every other row reads queued. I route each module's file to a handler that counts the handlers currently inside under a mutex and tracks the highest count. When the count first equals the limit, the handler records how many rows are queued. The handlers then wait on a condition variable until that record exists, so the first requests really do overlap. The wait has a 10-second timeout, so a broken engine gives a failed assertion, not a hang. The queued count comes from the view's write hook. It goes up on each write of STATUS_QUEUED and down when a row's previous status was queued.

The limit is global state, so a guard restores the default when the test ends, even if an assertion fails. The test also checks that there are no errors, that every row ends with status "200", and that the server got exactly one request per module. That last check makes sure queuing never causes a refetch.